Reading a profile or template file with very many sections is slow, because every section and key lookup walks the whole text. A damaged or hostile file can therefore stall its reader. Lookups should be fast while giving exactly the answers they give today.

Today `ProfileData` answers `hasSection`, `hasKey` and `value` by searching its lines, through helpers like `sectionLine`. A reader that asks for many keys over many sections does work that grows with sections times lines. A new `ProfileData` method that memoises lookups would grow that class. A separate read-only index, built once in a single pass over `lines_` as a friend, leaves the editing class unchanged but for its friend declaration. It is a hash of case-folded section names to hashes of case-folded keys, and the template reader can take it in place of `ProfileData`.

The index must match the existing semantics exactly. Names compare without regard to case, and the first section and first key of a name win. A broken header, or a repeated header of a name already seen, leaves the following keys under no section. Lines with an empty key are skipped. The test should check that `value`, `hasKey` and `hasSection` agree with `ProfileFile` and `ProfileData` across the existing `readString` cases.